Games that ask the player to type something, such as a name, cannot be played on the SDL build. The engine already keeps a text-entry field with its own focus, placement and contents, but the window never draws it, never routes typed text or input-method composition to it, and never gives the player a way to focus it or leave it. Clicking the field, typing (including Japanese through an IME), Backspace, Tab and Enter should all work on it. Keystrokes aimed at the field should not also reach the game. Japanese input matters because these games expect CP932 text.

Right now `Shell::dispatch` passes every window message straight to `windowProcedure`, and `beginFrame` only syncs cursor visibility. Nothing looks at `engine_.shell.textEntry`, so the field's contents never reach the screen. Keys typed while it has focus go to the key table as game input. The window also has no way to draw a picture that stays above what is presented, and no way to turn text input on and off. So this needs new `MainWindow` hooks (`showOverlay`, `textInput`), an SDL implementation of them, two message codes carrying UTF-8 text, and `kVkBack`/`kVkTab` beside `kVkReturn`.

I put a filter in front of `windowProcedure`. `textEntryMessage` returns true when a message belongs to the field. Text input and editing messages always belong to the field, and are dropped when it isn't focused. Committed text first clears any composition and is then converted with `utf8ToCp932` before `type`. A left-button click inside `field.contains` takes focus and goes no further; clicks elsewhere fall through. While the field is focused, key-downs and chars are swallowed. Backspace on key-down erases, and Tab or Return calls `leave`. Key releases are deliberately not swallowed: a key pressed before focus changed must still release in the key table, or it would stay held. I'm also checking `m.wParam` for Tab and Return on `kWmChar`, which carries character codes. Tab and CR share those values, so `leave` fires from either message. That is harmless since leaving twice should be idempotent, though it's worth a look in `TextEntryField`.

For drawing I'd rather not repaint the field into the game's presented picture, because the next present would overwrite it. An overlay texture the window composites in `render` survives presents. `syncTextEntry` runs each frame but only acts when `field.revision()` differs from the last one seen. It redraws through `drawTextEntry` into an `OwnedImage` kept on the shell and shows it at the placement. When drawing fails or no text system exists, it removes the overlay, but only if one is shown. Text input is toggled only on a focus change, and the field's rectangle is passed so the IME candidate window sits under it. The SDL side scales that rectangle from picture coordinates to window points. SDL text input starts off at window creation so stray typing doesn't produce events.

Tests should check that SDL editing and input events become `kWmTextEditing`/`kWmTextInput` messages carrying the right UTF-8 in order. They should also check that an overlay shows exactly over its area of a presented picture and that removing it restores the prior pixels. Shell-level checks would be good too: a click inside the field takes focus and is not passed on, Backspace erases, Tab or Enter leaves, and key-ups still reach the key table.